The round-trip test for float32 text only samples bit patterns at a fixed stride across the finite range, so it almost never touches the tiniest subnormals or the largest finite floats. Those extremes are where shortest-form formatting usually breaks, and the test should cover them too.

Today EveryTextReadsBackToTheSameFloat walks bits from 0 up to, but not including, 0x7f800000 in steps of 0x00012345. It formats each value with fg::float32_text and checks that the text reads back to the same float. Because of the stride, it gets zero and then jumps far past the smallest subnormals. It also stops well short of the top of the finite range. Those are the patterns most likely to trip up shortest-digit generation and parsing: subnormal precision loss, and values near FLT_MAX that could overflow to infinity on read-back.

Rather than write separate tests, I'll collect every pattern into one std::vector and keep the existing loop body unchanged. I'll keep the strided sweep and add every pattern from 1 through 2047 for the low subnormals. I'll also add every pattern from 0x7f7fff00 up to, but not including, 0x7f800000, which covers the largest finite values and excludes infinity. The file probably needs a vector include if it doesn't already have one.